When a saved setup names a code file in Motorola S-record form, restoring that setup should load the records by their addresses. This should happen even if the file name or extension gives no hint of the format. Today restore does not recognise such a file by its content.

Restoring a slot reads the sFILE entry and loads that file into the code buffer. I probably need to check how the loader picks the format. If it goes by extension, a name like code.img falls through to a plain binary read. The ASCII record text would then land in CodeBuffer byte for byte. Going by the extension is the weak point, so I'll have the restore path look at the content instead. A leading "S" followed by a record-type digit is enough to route the file to the S-record reader. That covers any name, and I won't grow an ever-longer extension list.

The test should erase the code buffer first, so untouched bytes read as 0xFF. It then restores from a file holding one S1 record with two bytes at 10h and a CRLF ending. It should pin down that loadSlot succeeds and that CodeSize becomes 0x12, one past the highest loaded address. It should also check that byte 0x0F stays 0xFF and that bytes 0x10 and 0x11 hold 0xAB and 0xCD.